The conversion-kind enum in the record-to-tool field mapping code has a very generic name, and that name clashes, or is about to clash, with another declaration that reaches this source file. The build should succeed without ambiguity, and a reader should be able to tell at a glance that these kinds belong to the tool field walk. How the mapping behaves must not change at all: every record column must still map to the same tool field, use the same conversion, go in the same direction and keep the same length limit.

The mapping code describes each record column and tool field pair with a `Pair` struct. Each pair holds a column name, a field name, a conversion kind, a direction mask and an optional length. The conversion kind is a scoped enum called `Conv`, with four values: `Int`, `Time`, `Torque` and `Name`. `carry` switches on it to pick `geti`, `time_fw`/`time_back`, `tor_fw`/`tor_back` or `left_chars`, with `Q_UNREACHABLE` after the switch. The constexpr tables `kToolPairs`, `kStepPairs`, `kSeqPairs`, `kJobPairs` and `kJobBarcodePairs` name `Conv::` values wherever a pair needs more than the plain integer default.

The problem is the name itself. `Conv` is short and generic. The enum sits in an anonymous namespace, but that only keeps it out of other translation units. It does not protect it from a `Conv` that this file sees through an include, or in a unity or jumbo build where several sources are compiled together. It is probably one of those cases that triggers this now, and I should confirm which before I settle on a name. In either case, a name that says what the enum is for is better, and `ToolConv` ties it to the tool-side conversions the comment above the tables describes.

There are other ways to fix this. I could wrap the mapping helpers in a named inner namespace, or rename whichever other `Conv` collides. The first adds a layer of qualification to a file that is already dense with tables. The second touches code whose owners and callers I would need to check. Renaming the local enum keeps the fix inside this file, which also owns every use of the type. I keep it an `enum class` with the same enumerators in the same order, so the values, the default member initializer in `Pair` and the constexpr aggregate initialization all keep working unchanged.

The rename has to be complete. That covers the enum declaration, the default `conv = ToolConv::Int` in `Pair`, the four case labels in `carry`, and every table entry that spells out a conversion. Some tables give an explicit `Int` only so they can set a direction, as `data_retention_cycle` and the `Torque_Win_Low` and `Angle_Win_Low` pairs do, and those entries need the rename too. I will also search the rest of the file for any other `Conv` use, for example a helper that reads `p.conv` outside `carry`. A leftover `Conv::` would either fail to compile or bind to the other declaration, and the second outcome is the one I have to rule out. Whether any other file names this enum also needs a look, though its place in an anonymous namespace makes that unlikely.

I will leave the rest alone. The `Way` enum, the `Both`/`ToTool`/`FromTool` constants and `Pair` are generic names too. Renaming them now would widen the change beyond the clash I am fixing, so I will do that only if the same build turns up a conflict for them.

Behavior should not change, so a test should pin down the mapping. For a sample record, the values carried to the tool and back for each table should match what they were before: time scaled to hundredths, torque converted through the unit, names cut to the `TOOL_SPEC_*_LEN` limits, and one-way pairs skipped in the other direction. Apart from that, the proof is that the configuration that hit the clash now builds cleanly.